When the page sends many calls of one command in a single "each" message, the each handler receives a vector of full invocations, each carrying its own reply. Every call is then answered separately, which takes the batch answer's lock once per call, for thousands of calls at a time. The handler should get just the command name and the list of arguments, and should give back all the answers together. Results and errors must still land at each call's position. A set the handler declines must still run call by call with its arguments intact.

Today run_each takes a std::vector of Invocation and hands entry.each a span of those invocations in slices of kEachSlice. Each body answers through call.reply, and a thrown exception rejects every call in the slice. The answer text of calls already answered is kept only because a reply answers once. The invocation layer now builds a single request that holds the name, the args vector and one `answered` callback that takes a vector of answers. That callback goes through set_all under one lock. So run_each and dispatch_each have to take the new type, and the EachBody signature changes to a span of const Json args plus a span of answers to fill.

My plan is for run_each to allocate one answer per argument up front and give each slice matching spans over args and answers, both at offset `from`. After the last slice it calls `calls.answered` once with all the answers moved in. If a slice throws, the answers it already set must survive. I only write the exception text into entries that are still not ok and have empty text, which means not yet filled. One flaw remains: an entry that holds a deliberate error with empty text would also be overwritten. dispatch_each now looks up `calls.name` rather than the first call's name.

Every command body that implements `each` has to move to the new signature, and those bodies still need a look. A test should check that mixed results and errors from the handler come back in order next to the refused calls. It should also check that a declined set still reaches the single handler with its original args.